The batch-detail reply test no longer builds: one table entry, the case where listed orders should be read even though the status block reports a failure, has a stray closing parenthesis. It must compile so that case and the rest of the suite run again.

In the table for FutOptBatchDetailReply, the entry that puts kOrder into the batch list opens with std::string( around the first raw string and closes it straight after. But the second raw string literal, R"(,"XBFTXORDS":[)", is followed by one more ")" before "+ kOrder". That parenthesis has no opening partner, so the initializer is malformed and the whole test file fails to compile. The entry beside it, which uses an empty list, has the same shape without the extra character, which confirms the intended form.

The fix is to drop that one parenthesis, nothing else. The concatenation stays valid because the left operand is already a std::string, and adding kOrder and "]}}" builds on it. I leave the expectations as they are: no refusal text and one order read, even with a failing TAStatus. That is what pins down that holds_entries wins over the status blocks in batch_refusal. Once the file builds, the new early-ok path for replies without a batch member probably deserves its own case too.